Converting a report that contains subreports is fragile. The subreport's job gets its settings copied one field at a time from the parent, so any setting that is added or missed silently gets a default in the child. Severity is passed as bare numbers, and two near-identical log calls take the tag and the level in opposite orders, which invites swapped arguments. The section and subreport steps are long and hard to follow, and the class keeps fields nobody reads. A child job should inherit every parent setting reliably, logging should take named severities through a single call, and the code should be easier to maintain.

Today clsConvert mixes two kinds of public fields. Some are settings the caller gives: the lists and settings connections, the text log, the links manager, the database paths, the subreport page-header questions, the Access version, the error viewer and so on. The others are state the job fills in itself. When ImportSubReport starts a child job it has to copy the settings one by one. Nothing in the type says which fields belong in that copy, so a new setting is easy to forget. The same goes for the private db_ connection, which the child must share with its parent.

Logging has the same kind of trap. There is a bool WriteErrorLog(description, function, tag, int level) and also a void override for FormulaContext taking (description, function, int level, tag). A call with "" and 1 and a call with 1 and "" both compile, and each picks a different overload. The levels are magic numbers: 1 for errors, 2 for problems, 5 for steps. LogStepError has a level parameter it ignores, and writeTextBlock takes its severity as a string such as "1". I want one WriteErrorLog with a LogLevel and the tag defaulted last, and one two-argument LogStepError. Both become overrides, which means the FormulaContext declarations probably have to change to match, including the bool return. writeTextBlock and writeLogRow take the enum too, and the text block prints LevelText(level). I need to check that this gives the same "Error Severity:" text the log showed before, so existing readers of the text file still work.

For the settings I am choosing a base class, ConvertSettings, over a settings member. Callers and the job's own code already write oText, Database, Internaldb and the other fields directly, and inheriting keeps those names valid. The child then takes everything with a single assignment, child->Settings() = Settings(). Before that, NewChildJob calls db() so a connection exists and the child writes on the same one. After the copy it overrides ReportsDatabaseVersion from the open Access engine when it can. A few fields stay on the job and are not copied. Form stays because a subreport's job reports to no window. ProgressMeter, IsSQL and oLv are kept but never read. ReportName, IsSubReport and ParentReport are the child's own identity. CountOfAccessSections and ReportSource are filled by the job.

I am also splitting the two longest routines. ImportSubReport becomes four steps. SubreportToConvert refuses a "Form." source, and it refuses a report already on the chain of parents, including the job's own report name; either refusal logs a Problem row. NewChildJob builds the child. PlaceSubreport places and sizes the object and advances a step counter so the failure row says how far it got. LinkSubreport makes one link per ";"-separated pair. ProcessSection gets its own helpers: the page-header question, the section targets and the control loop. Each step is trapped so that an error is logged under the section's name and the next step still runs.

Some fields are dead: formulaCount_ is only ever reset, and formulaErrorCount_, recordSourceName_ and queryUpdateFlag_ are never read. The same goes for the IsStoredProcedureSource accessor. I will remove them after checking that no test or caller uses the accessor. A few functions that no conversion calls stay in place: AddToHeader, GetTotalNoOfGroups, CheckCrystalReportAlignment and SetSublinks. For those I will only add a comment saying so, since deleting them is a separate decision.

Tests should pin down several things. A child job must see every parent setting, including the text log, the settings connection and the links manager. It must write on the same lists connection even when the parent was given none. A subreport that shows its own report or a parent's report must be skipped with a Problem row and no endless recursion. A form source must be skipped the same way. Finally, each LogLevel should produce the expected severity text in the text block and the expected level in the ErrorLog row.